When a record is selected, the main window's details pane shows its password and previous password. The user can reveal them with the eye button and copy the password. After File > Lock, copies of those passwords can still be found in the program's memory, in the text controls, in temporary strings and in freed blocks. The password dialogs already take care here, but the details pane does not. The pane should handle record passwords the same way, so that after a lock no password, or any piece of one, is left anywhere in the process.

Today `MaskedValue` in the details pane is a thin wrapper. `SetValue` calls `ChangeValue` on the masked control and, when the plain control exists, on that control too. `GetValue` returns `masked_->GetValue()`. `ShowValue` copies the masked control's value into the plain one. Nothing clears either control when the panel is destroyed. `DetailsPane::ShowRecord` passes `grid->GetCellValue(row, 2)` and `(row, 3)` straight into `SetValue`, and `OnCopyPassword` hands a temporary from `GetCellValue` to `CopyToClipboard`. Each of these leaves a `wxString` behind that is freed without being wiped. The text controls themselves are never kept off the primary selection, so a reveal and select can also put the password there.

The password dialogs already have helpers for this: `KeepOffPrimarySelection` and `WipeWxString`, in a header under `dialogs/password`. The details pane lives with the document window code, so including a dialogs header from there is the wrong direction. I'll move that header into `appservices` and point `PasswordEntry` and the generate-password dialog at the new path. While moving it, I'll add a pair of text accessors, `GetSecretText` and `SetSecretText`. On GTK, for a single-line control whose connect widget is a `GtkEntry`, they read the entry buffer with `gtk_entry_get_text` and write it with `gtk_entry_set_text` from a `SecureBuffer`. Text-changed forwarding is switched off around the write. I expect going through `wxTextCtrl::GetValue`/`ChangeValue` leaves extra conversion copies, but that is my inference, and the scan will tell. Other ports and multi-line controls fall back to the plain wx calls. The dialogs then switch from `ChangeValue`/`GetValue` to these accessors too, so all password fields go through one path.

I could have wiped only at lock time by clearing the pane. That would miss the temporaries already freed during normal use, and the ones made by reveal and copy. So each place that holds a password briefly gets a named local that is wiped after use. In `ShowRecord` this is a small loop over `password_` and `previous_password_` that picks column 2 or 3. In `OnCopyPassword`, the result of `CopyToClipboard` has to be kept in a bool before the wipe, and the status message is set afterwards. In `ShowValue`, the value read from the masked control goes into a local that is wiped once the plain control has it.

`MaskedValue` gets a destructor that sets both controls to empty text before the panel takes them down, mirroring `PasswordEntry`'s destructor. Both controls get `KeepOffPrimarySelection`. The masked control gets it in the constructor. The plain control gets it when it is first created in `ShowValue`, since most records are never revealed.

Edge cases. `plain_` may be null in `SetValue` and in the destructor, so both need the check. When the value is not shown, the plain control must be set to empty rather than left holding the last record. The accessors must accept a null control. If UTF-8 conversion into the buffer fails, the entry should end up empty rather than keep stale text.

The test should drive the real main window on a real database under X. It should reveal and select the password in the details pane, copy it and let another program read it, paste it into Edit Record and give the record a new password, then lock. After that it scans the whole process through `/proc/self/mem` for every password and any piece of one, in UTF-8, UTF-16 and UTF-32, live or freed. Under AddressSanitizer, quarantine keeps freed blocks around, so a missed copy would show up whole.